When I edit a timed route's points by moving, inserting, deleting, adding or clearing them, the per-point times no longer line up with the points. Times should follow each edit. Adding a point at an end should drop the times, and a time-based pace should fall back to steady speed, with the user told. Undo should restore everything.

Today record() just pushes the RouteEdit onto m_history. m_times stays as it was, so after an insert or delete the list of times no longer matches the points, and that mismatch gets saved. A header change alone cannot express this. I need a private helper that computes the times after an edit. A move leaves the count unchanged and keeps the times. A removal drops the times at the edit's index. A single point inserted between two neighbours gets a time interpolated by its distance to each neighbour. Anything else, such as an end point, several points at once, or an unreadable position, leaves no times. Clear falls into the removal case and leaves no times.

When the times vanish while the pace is "time", I switch the pace to Speed through an AnimationEdit parented to the same edit, so one undo restores both. I add a notice signal so the window can explain this to the user. The edit also keeps the old and new times so that undo and redo can swap them. Tests should check each kind of edit, the resulting times and pace, exactly one notice only when the times are lost, the saved file, and undo/redo.